The full-text index stores where each pair of characters falls in a day so that every word can be matched as a phrase. I want it to record only which days hold each pair, while searches still return exactly the days that hold every word.

Today the tokenizer's header says that a word of two or more characters is the phrase of its pairs at consecutive positions. It also says no text is read to check a hit, and that one token per character keeps the index about the size of the texts. Once the index knows only which documents hold a token, that account is wrong. The tokenizer still emits the same tokens: each character with the next one, and the last character alone. Only what a query can prove changes. A two-character word is its pair, and a one-character word is a prefix query, so both stay exact. A longer word only narrows the search to candidate days, and those days have to be read to confirm the word. I rewrite the comment to say this and keep the note that the text arrives already folded.

Elsewhere, Index_query has to ask for each pair rather than a phrase. It also needs a way to tell whether its result is exact, and the search has to check candidate days against the day files. Results must also be sorted by date in the search, because documents no longer come out in date order. A test should pin down days that hold every pair of a word, but apart: for example 東京で京都の話 for 東京都, and ｶﾞｲﾄﾞ against ガイ イド. Those days must not count as hits.